The product record's field at the 274 slot is still called Number274, a placeholder that says nothing about what it holds. We now know it is the product's reorder level. The record member should carry that meaning, and the product editor should read and write it under its real name, so the code says what the value is. The screen's behaviour should not change.

In RecordToScreen the editor copies p.Number274 and p.Number278 into locals and loops over the pairs of field id and value. It shows an empty field for zero and the number otherwise. ScreenToRecord parses the kNumber274 text with strtoul in base 10 and stores it back. Once the record struct names the member ReorderLevel, these two spots have to use the new name. I also rename the local to reorderLevel so the pair list reads sensibly. This is a rename only: the same field, the same zero-as-blank display and the same parsing.

I leave the form field id kNumber274 as it is for now. Renaming it would touch the form definitions and whatever else refers to that control, which is a separate piece of work. Number278 is still unknown, so it keeps its placeholder name. Other users of the old member name probably exist, such as import and export column mapping or reports, and need a look so the build stays consistent. For a test I would round-trip a product through the editor: a nonzero reorder level survives, and zero shows blank and saves as zero.